The run-curve chart sizes its distance axis only from the positions the train actually recorded. A train never stops exactly on a station's mark: it starts a little past the station it left and halts a little short of, or beyond, the one it stopped at. So the first and last stations of a drive can sit just outside the chart, and their marks are clipped or missing at the edges. The stations a drive started from and stopped at should always fall inside the chart's horizontal range, so that each run reads from station to station.

In scaleFor I currently take x0 and x1 as the minimum and maximum position over every recorded point of every drive, and I also track the highest absolute speed. When no points exist at all, a separate branch falls back to the line's stations. When points do exist, the stations play no part in the range. Because the train stands slightly to either side of a station's mark, the range can end a few metres short of the very stations the drive is about. Since s.x maps positions linearly across speedArea, a mark just outside [x0, x1] is drawn past the area's edge.

The fix is to widen the range after the point loop. For each drive I go through its StationVisit entries and stretch x0 and x1 to include line.stations[v.station].position. I am deliberately not adding every station on the line. That would make a short run between two stations sit as a sliver on a chart spanning the whole route. The visits already name exactly the stations that matter. I also do not pad the range by some fixed margin, because a margin would be arbitrary and would still not promise that the marks fit.

There are two guards. The first is the `any` flag. Without any points, x0 and x1 still hold their defaults and the existing fallback to line.stations handles that case. Mixing visits into those defaults would corrupt it, so the visit loop skips everything when `any` is false. The second guard covers the visit's index. A negative value or one at or past line.stations.size() is skipped rather than indexed. I cast the size to int for the comparison and the index to size_t for the access. Apart from this, I am reflowing a few lines in the file: the three-line x() accessor, the grid loop, and the moveTo/lineTo branch in drawLimits. These formatting changes do not alter behaviour.

A test should build a drive whose first point lies just past its start station and whose last point stops short of its end station. It should then check that x0 and x1 equal those station positions. Visits with an out-of-range index should leave the range untouched. A drive with no points should still get the plain station fallback.